Photos saved as BMP by ImageMagick come out as blank white thumbnails instead of showing their colours. This covers ImageMagick's default BMP output, which uses the 124-byte header and, for a picture with an alpha channel, 32-bit bit fields. It also covers the BMP3 form with the 40-byte header. Users browsing recovered or stored pictures need to recognise these files at a glance, so their thumbnails should show the real picture in its correct colours, at the right size.

The BMP reader probably takes the colour masks for 32-bit bit fields only from the place that follows a 40-byte information header. With a 108- or 124-byte header, the masks actually sit inside the header, right after its first 40 bytes. The reader then ends up with empty or wrong masks, and the pixels decode to white. The fix belongs in the reader, which should take the masks from inside the header when it is 108 bytes or larger. I can't say yet whether the 24-bit, 124-byte case fails for the same reason or for another one, so the reader needs a closer look there as well.

The reader-level tests compare decodes against Pillow. They use ImageMagick fixtures (40-byte with 24 bits, 124-byte with 24 bits and with 32-bit bit fields, and the same cut to 108 bytes) and small hand-built 2 x 2 files, built by a helper that writes masks either in the header or after it. That pins down the decoding itself.

On top of that, I want one end-to-end test in the thumbnail generator suite. It draws a 64 x 48 picture, left half 0xC02010 and right half 0x1040D0, and saves it as PNG. It then converts it with ImageMagick's convert three ways: "-type TrueColorAlpha" to BMP, "-type TrueColor" to BMP, and "-type TrueColor" to BMP3. For each kind it checks that the thumbnail is 64 x 48 and that a pixel in each half has the exact source colour. Because convert may be missing on a build machine, the test skips instead of failing when convert returns non-zero. SCOPED_TRACE names the failing kind.